Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit only one space after the code, or are not aligned with the comments next to them. Test case tables are packed by hand. One include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should read exactly as the formatter would produce it, with no change in behaviour.

The clock and text-helper tests do not match the formatter's output in several small ways. The constant `k2010May12` has its trailing comment one space after the semicolon instead of two, and the comments on `k2000` and `k2000Feb29` are aligned to it. The same goes for the epoch values in the `RoundTripsAcrossYearAndMonthEnds` case list. The `FormatDecimals` and `CompareListTexts` case tables are laid out by hand and do not follow the formatter's bin-packing. The `CompareListTexts` loop line runs past the column limit. Other files have the same drift: long single-line loops and function signatures in the export and CLI tests, and a one-line `RecordSet::setSaveTime` definition that is too long. In the CLI test, `document/record_document.h` sits between `browser/` headers instead of in sorted order.

The cause is probably that these edits went in without the formatter being run afterwards. Each deviation is minor, but together they mean the next person who formats a file gets unrelated churn. I would rather settle it once, in a pass that only reformats.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand fixes tend to drift again, and they can disagree with the configured rules on details such as how an initializer list is bin-packed or where a long call breaks. Letting the tool decide means the result is reproducible: formatting again should leave the files untouched. I will accept its choices even where they look a little odd. Two examples are the `expected` string in the export test, now indented under `Utf16Le(`, and the `CompareListTexts` table, which now opens on its own line after `cases[] = {`.

The one place that needs care is adjacent string literals. `"a\xFF" "b"` is written as two literals on purpose, because a hex escape is greedy and `\xFFb` would swallow the `b` as another hex digit. The formatter splits these concatenations across lines, in the `Utf` test and in the `Utf16Text` cells in the export test. That is fine, because the compiler still joins them after escape processing, so the bytes are unchanged. I just need to confirm that no literal is merged into one, which would change the test data. Reordering the include is harmless as long as those headers do not depend on being included in a particular order; I should check that `record_document.h` compiles without relying on the `browser/` headers before it.

Nothing else has to change. There are no logic edits, no renamed identifiers, and the case tables keep the same entries in the same order. For example, `{"99999999999999999999", "1", 1}` simply moves up onto the row with `{"abc", "1", -1}`. The aligned trailing comments in `Columns` and in the usage-error cases now line up with their neighbours, but their text stays the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass as they are. A format check, running the formatter in check mode over the tree, should then report no differences. If the project has such a check in CI, it should pass after this; if not, running it by hand is the way to confirm the pass is complete.